The nine colour settings (time, LED background, selection frame, score, period, window background, border, home, visitor) are listed by hand in several places: loading and saving the settings, filling the options dialog's swatches, copying them back on OK, and resetting them to defaults. The default values are written out twice, once where settings load and once in the options dialog's reset, so the two can drift apart. Adding or reordering a colour means editing each list in step. I want one authoritative description of the colour settings, so that all of these stay consistent and behave exactly as they do now.

Today loadSettingsFrom reads each colour with its own strict<qint32> call and a literal default, for example 0x000080FF for TimeColor and 0x00404040 for FormBack. saveSettingsTo writes the same keys in a fixed order. The options dialog keeps its own Swatch enum and two local arrays of the nine fields for Form_Load and cmdOk_Click. cmdResetColors_Click repeats the defaults as literals, with the selection frame set to 0x00404040. Each colour is named in many places, so nothing ties a swatch index, a settings key, a model field and a default together except everyone getting the order right.

I will describe each colour once, with its settings key, a pointer to the SettingsModel member and its default. Loading, saving, the dialog's load and OK, the reset and the layout test for the selection frame all walk that one description. I use member pointers rather than keeping the enum, because the swatch array and the model then pair up by position in one list. The frame check in buildColorControls compares the field with &SettingsModel::LEDSelected, so it does not depend on a hard-coded index. m_swatches stays a nine-element array, and its order has to match the table. I will note that in a comment, and a static check on the size would help.

The one awkward case is LEDSelected. When it is missing from the store, its default is the stored FormBack, not a constant. So the loading loop skips LEDSelected, and I read it afterwards with m.FormBack as its fallback. The table's constant default for it is then used only by reset. It should match the old reset value, 0x00404040. LEDSelectedWidth is not a colour and stays outside the table. Tests should cover these points. A save followed by a load gives back all nine values. A missing LEDSelected picks up a custom stored FormBack. A missing key elsewhere gives the same defaults as before. Reset puts each swatch back to those same defaults.